The drawing grid stores concrete palette colours, so every operation has to translate between colours and shade numbers through the palette. Painting, pasting, inverting, showing a tile, writing a tile back, duplicating and generating code each do that translation separately. It is repetitive and easy to get wrong, and a cell's meaning ends up depending on the palette. The grid should hold shades directly, with unpainted as its own state. The palette should matter only where pixels are drawn on screen.

Today mGrid is an array of Colour values taken from mPalette. Each consumer has to convert. press and moveOver look up mPalette[colour()]. showTile and pasteDrawing each loop over Shades and map them through the palette. regenerateTile does the reverse with shadeOf, falling back to Shade(0). painted, invertedShades, updateDeclarations, storeDrawing and generatedDeclarations all take the palette as an extra argument. These round trips exist only because the grid's element type is a colour. Wrapping the conversions in helpers would still leave the palette threaded through the model. I would rather make the cell itself a shade enum, Cell, with White, Grey, DarkGrey and Black, plus an unpainted value that isShade rejects.

With that in place, painted(grid) returns Shades by mapping unpainted to White. Paste becomes painted(shades). invertedShades flips the light and dark plane bits through shadeOfBits. In this file, the palette argument goes away from duplicateSprite, transformDrawing, invertShades, pasteDrawing and spriteText. The callers elsewhere in Document change too. I still need to check the rendering code, which now has to map Cell to a palette colour itself, and the code generation and storeDrawing signatures.

The tests should pin a few things down. Inversion should swap White with Black and Grey with DarkGrey, and treat unpainted as White. A double inversion should equal painted(grid). The stored shades of the current sprite should equal painted(d.grid()).